The content-identifier helper sits under the agent's completions/message code, yet the Python testing module and the prompt tests also use it. It should live as a top-level, project-wide utility that callers reach without going through the message namespace.

Right now the Python testing binding's content_id function includes src/agent/completions/message/content_id.hpp and calls agent::completions::message::content_id::of_bytes on the bytes it pulls out of slots[0]. That path and namespace suggest the hashing belongs to assistant messages. The prompt tests also use it, so it is really shared. I am moving it to src/content_id.hpp with a global content_id namespace. That beats keeping the old header as a forwarding alias, which would leave two names for one thing.

Inside pymod::testing, the unqualified name content_id already refers to the binding function itself. So the call is written ::content_id::of_bytes, though lookup of a name before :: ignores functions, so plain content_id::of_bytes would reach the namespace too. The prompt tests need the same include and qualification change. Other callers still need a look. Behaviour stays as it is: same input bytes, same id. The existing IdentifierBytes test, including its 22-character length check, should pin that down.